The startup benchmark's comment reports a single timing (57.7 ms, 1.86x the empty window, 1.66x the window with text), as if it were stable. Repeated measurements vary from run to run. The comment should report the observed range for each figure and ratio. It should also say how far the text-only window already sits above the empty one, so readers judge the unmet goal correctly.

The comment above the child-process argument constants currently states one set of medians: 57.7 ms against 31.1 ms for the empty window (1.86x) and 34.8 ms for the window with text (1.66x). It attributes the conditions to two cores shared with builds. Later runs produce higher figures: up to 64.3 ms, 35.5 ms and 40.2 ms. The ratios move with them, between 1.81 and 1.86x and between 1.60 and 1.66x. A single number presented as the current state is misleading. I'll replace it with ranges and say they vary from run to run, dropping the claim about shared cores as the explanation. The 150 M instruction count and the "before" figures stay as they are.

I also want to make the conclusion sharper. The gap isn't all the class window's fault, since the window with text alone is already 1.12x the empty one. This is a documentation-only change, so nothing in the code or its tests is affected. I'll fix "draw its glyphs" to "their glyphs", since the referent is the fonts.